The test AReaderNeverSeesAPartialFile can fail where a file that is held open cannot be replaced, as on Windows. The reader thread reopens the file back to back and starves the writer's retries. The test should check atomicity under realistic read pacing and pass on such platforms.

Right now the reader thread loops without pausing. Each pass calls Read(Conf()) and compares the result against a and b. It keeps going until done is set and at least 50 reads have happened. Meanwhile the main thread calls Write 60 times, alternating b and a, and asserts each returns 0. On a platform where an open file cannot be replaced, the reader holds the file open almost all the time. The writer's replace step then keeps colliding with it, and its retries can run out, so Write returns nonzero. That is a test artifact, not a real torn read.

I'll add a 20 ms sleep after each read. This matches how the engine actually reads, so the writer's retries find a gap. I could instead widen the writer's retry budget, but that would only hide the busy loop and slow down the real code. I'll also add a comment explaining the reason. The torn counter still guards atomicity. The loop still needs its 50 reads, so the test gets longer by roughly a second, which is acceptable. I also need to confirm that <thread> and <chrono> are included.